An AVI probe misbehaves on a crafted or corrupt file when the video stream's bitmap header stores the most negative 32-bit value as its width or height. Taking the absolute value of that value is undefined behaviour. The probe should handle any 32-bit width or height without undefined behaviour and report a well-defined 16-bit dimension.

ProbeAvi reads biWidth and biHeight as signed 32-bit values. A negative height means the rows are stored top-down. The code calls std::abs on each int32_t and masks the result to 16 bits. For INT32_MIN the magnitude cannot be represented in 32 bits, so std::abs overflows. Reading the raw 32-bit pattern as unsigned would dodge the overflow, but it would stop negative sizes from becoming their magnitudes. What I want is to keep the sign-extended value and widen it to int64_t before taking the magnitude with std::llabs. In 64 bits every 32-bit value, INT32_MIN included, has a representable absolute value. The 0xFFFF mask and the uint16_t cast stay as they are. So ordinary positive and negative sizes give the same results as before, and INT32_MIN gives 2^31 masked, which is 0.

A test should feed an AVI whose strf bitmap header has width and/or height equal to 0x80000000. It should check that probing gives Width and Height of 0 and runs clean under UBSan. It should also confirm that an ordinary negative height still comes out as its magnitude.